A writer that releases its table write lock and immediately asks for it again can grab the lock ahead of another writer that is already waiting. If the busy writer keeps doing this, the waiting writer stays locked out for as long as the first one keeps writing, and then gives up at its wait limit. A fresh request should queue behind writers that are already waiting, so they get their turn.

The lock file tracks waiters, and GetLockInfo exposes this as WaitCount in TTdbTableUsage. It seems a LockTable call for tltWrite only checks whether the lock is free at that moment. It probably doesn't look at whether someone is already queued. So a writer that calls UnlockTable and then LockTable right away wins the race against a waiter that polls or sleeps. The fix I intend is for a fresh write request to count existing waiters as a reason to wait or to fail. It should not simply seize a lock that happens to be free. I prefer this to shortening the waiter's poll interval, because that only narrows the race and does not remove it. I still need to check how the waiting flag is recorded and cleared in the lock file. If a waiter times out or crashes and leaves its wait entry behind, later writers could be blocked for good, so stale entries need handling.

The test should reproduce the sequence exactly. The busy writer holds the lock, and a second writer with a 10000 ms wait limit blocks on a thread. The main thread polls GetLockInfo until WaitCount is above zero. Then the busy writer unlocks, and its immediate LockTable with the last argument true, the same no-wait form it first locked with, must fail. After that the waiter must get the lock. Once the waiter releases it, the busy writer must be able to lock again.